The tone playback code, the companion window and the main window all go through a small layer of our own platform helpers just to join a directory and a file name, check whether a path exists, or delete a file and ignore failures. Qt already does each of these directly. The extra layer is one more thing to read, test and keep in step, and it hides nothing platform-specific. The helpers should go, with behaviour left as it is: the same paths are built, missing files are still ignored, and nothing is deleted when no tone folder is known.

Right now `TonePlayback` builds its paths with `Platform::pathInDirectory`: the companion program path in the constructor, and the two tone paths in `firstTonePath` and `secondTonePath`. It deletes leftovers and tone files with `Platform::deleteFileIgnoringErrors`, and in `onCompanionEnded` it asks `Platform::pathExists` whether the companion has already removed the second tone. The existing tests show what these helpers do. `pathInDirectory` joins with a single slash. `pathExists` is true for files and directories and false for an empty path. `deleteFileIgnoringErrors` quietly accepts absent files, empty paths and directories. Qt covers all of this: `QFile::remove` reports failure instead of throwing and does not remove directories, and `QFileInfo::exists` answers for files and directories alike. So I can join with `QLatin1Char('/')`, delete with `QFile::remove` and ignore its result, and test with `QFileInfo::exists`.

The edge case that needs care is an empty tone folder. `firstTonePath` and `secondTonePath` already return an empty string when `toneDir` is empty. The old helper took that empty path without complaint. Instead of passing an empty name to `QFile::remove` and relying on that being harmless, I want `deleteToneFiles` to return early when `toneDir` is empty, so the "nothing to delete" case is stated in the code. In `endLeftoversOfEarlierRun` the names come from a `QDir` built over the folder, so plain `QFile::remove` on `tones.filePath(...)` is enough. That covers both the finished tone files and the hidden partial ones matching the eight-character suffix pattern.

The same replacement has to happen wherever these helpers are used. `CompanionWindow` can take a file name for its tone path and deletion. The main window's check for the companion program can use `QFileInfo::exists`. The tests in the platform test file that only exercised `pathExists`, `deleteFileIgnoringErrors`, `pathInDirectory` and `applicationDirectory` lose their subject and go. Once no include of the two helper headers remains, the headers and their sources can probably be removed along with their build entries, but I still need to search the whole project for callers first, `applicationDirectory` in particular.

For tests, the observable behaviour to pin down is this. After `endLeftoversOfEarlierRun`, both tone files and any `.name.????????` partials in the tone folder are gone, and a missing file causes no error. With an empty tone folder, both tone paths are empty and `deleteToneFiles` touches nothing. The companion-path check still reports a missing program.